The transition, display-time and pre-zoom pickers in the details area are now the project's own choice control instead of plain combo boxes. The setup form still looks them up as combo boxes, so starting a new slideshow no longer resets them and the player loses the pre-zoom text. A new slideshow should again show "Default" for the transition, a blank display time and the fifth pre-zoom entry, and the player should again receive the pre-zoom text.

Today SetupForm finds cmbTrans, cmbDisplayTime and cmbPreZoom with findChild<QComboBox*>. In startNewSlideshow it selects the "Default" transition through findText, sets the display-time index to -1 and sets the pre-zoom index to 4. In player() it copies the pre-zoom combo's currentText into show.preZoomText. Each lookup sits behind an if. So once the widgets are ChoiceList instances, and probably not QComboBox subclasses, every lookup can return null and each step is skipped without any error. That is why the reset and the pre-zoom text go missing and nothing complains.

I change the lookups to findChild<ChoiceList*> and use the control's own calls. showText("Default") sets the transition by its text instead of by a findText index. showText with an empty string replaces index -1 and leaves the display time blank. shownText replaces currentText when building the player. Pre-zoom still goes through setCurrentIndex(4) on the ChoiceList. The display-time default copied from settings_->displayTimeDefault() does not change. I still need to check how showText behaves when "Default" is not among the choices. The old code passed -1 from findText in that case, which cleared the selection, and the new call should end up in a sensible state too.

The test harness's shown() helper has to try ChoiceList before QComboBox and QLabel, so that it reads what the user actually sees. A test should call startNewSlideshow and then check three things: shown("cmbTrans") is "Default", the display time is empty, and the pre-zoom text reaches the player's preZoomText.